The main window has View Parts buttons for the header list and the batch queue, and a Ctrl+P shortcut, but nothing opens when they are used. Users need a window that lists the parts of the selected item, where double-clicking a part saves that single part raw.

This file holds the viewer's dialog, ViewerWindow, which wraps the article viewer and tells it when it closes. There is no dialog for showing an item's parts, so the parts model and the wiring in Application have nothing to display into. I am adding a small QDialog named frmViewParts that holds one QTableView, ListView1, filling the whole dialog with zero margins. The view selects one whole row at a time, cannot be edited, hides row numbers, stretches its last column and shows 16-pixel icons, because the model is wrapped in the icon proxy. The view is a public member so Application can set the model and connect doubleClicked directly. That keeps the dialog with no logic of its own, like the other ported forms, instead of having it own the PartsList.

QHeaderView has to be included for the header calls. Application builds the dialog parented to the main window, sets its title from the list caption, then shows and raises it. The test should press Ctrl+P on the header list and check the title and that there is one row per part. It should then double-click a part and wait until the viewer reports the raw file saved under the group's download folder. Finally it should open the dialog from the batch list and check that the title starts with "View Parts: " and the start of that item's subject.